A script whose loop keeps building ever-longer texts can run for hours before the action limit ends it. This is because only actions are counted, not the bytes of text built. Array join should count the length of the text it builds toward the running script's action limit, the same way String concat does, so that such loops end in reasonable time.

The engine now has qv_scriptChargeActions. It adds actions to the current context, and to its call root, without passing kActionLimit or wrapping. It does nothing when no script runs, meaning currentContext is null or the base context. String.concat charges one action per whole 256 bytes, and its test already pins the rounding, the call-root counting, the no-script case and the no-wrap case. Array join builds texts just as long but probably charges nothing yet. So a loop that keeps joining can dodge the limit.

I want join to use the same engine entry point with the same per-256-bytes rule, rather than keeping its own counter, so the two natives stay in step. Join's test only needs to show that it charges at all. It sets a running context with swfVersion 7 and joins 600 and 423 bytes with an empty separator, which is 1023 bytes and should add 3. A second, short join of "a" and "b" should leave the counter at 3.